When a slide show plays, its window never shows the show's own icon, even when the show has one. It should. The show's icon comes as icon-file data, and the player needs to pick the largest picture in it and hand that to the window. Icon data that is damaged, cut short or not an icon at all should simply mean no icon, never a crash or garbage. Separately, finding the running program's own file currently assumes /proc exists. In a bare chroot it does not, and the program should still find itself.

Today the host interface has `SetTitle` but nothing for an icon, so the show's icon never reaches the window. I'll add a `SetIcon` to `IPlayerHost` that does nothing by default, so other hosts are unaffected. `TSdlPlayerHost` overrides it: it wraps the bitmap's bits in an ARGB8888 surface, sets it as the window icon and frees the surface. It skips an empty bitmap, a missing window or a foreign window. The player code that reaches the show's icon data will decode it through a new IconPiece header. That icon data probably lives in the program's own file. Because of that, `ProgramFile` can no longer blindly return "/proc/self/exe". It checks that path with `access` and otherwise falls back to `getauxval(AT_EXECFN)`, the name the program was started by.

The decoder takes a byte pointer and a length and returns a `TBitmap32`, which is empty on any failure. I'd rather have one empty result than error codes: a missing icon is harmless, and the caller only has to test `Empty()`. It has to read the directory, choose the largest entry, and follow its size and offset into the DIB. The DIB header gives a height twice the real one, because the AND mask follows the pixels. Rows are stored bottom-up, so the last stored row becomes row 0.

The edge cases are mostly about distrust. The count, the entry size and the offset all come from the file. Every read must be checked against the real length, including an offset far past the end that could overflow a naive addition. Data that doesn't start with the icon header, such as an "MZ" executable, must be rejected early.

The test builds a minimal icon by hand: one 2 × 2 entry with 32 bits per pixel, and a DIB of height 4 with an 8-byte mask. It checks the size and that rows come out flipped: pixel (0,0) is the first pixel of the last stored row, and alpha is kept (0x80FFFFFF). Then it cuts the data at 0, 5, 21, 40 and at nine bytes short of the end, and each cut must give an empty bitmap. It also rewrites the entry's offset to 0x7FFFFFF0, which must give an empty bitmap, and so must a non-icon string.